On the rest screen, the falling crystal shards are drawn on a GPU layer beneath every plate, so they show through the text plate, the panel and the heal button. This makes the texts and buttons hard to read. The shards should stay clear of that column while still falling on both sides of it.

Right now drawCrystalRain takes only the context. It spreads its shards across the whole width W, using a golden-ratio fraction u times W plus a small drift that grows with q. The shard count comes from ctx.width. The GPU blits land under the cairo plates, so any shard in the middle shows through the translucent plate. I'll add optional keepLeft and keepRight parameters, both defaulting to 0, so existing callers keep the full-window rain. Inside the function, the band is widened by a margin of 18*s (about half the largest shard) and clamped to the window. I lay the shards out over the width that remains, clamp each x into it, and then move anything at or past the band's left edge over by the band width. I'd rather do this than drop the shards inside the band: dropping them would thin the rain. The count still comes from the full width. When keepRight is not greater than keepLeft, the band is zero.

The rest scene computes left and right from the plate, panel and heal rects, and calls the rain after the layout instead of before it. I'm also raising the plate's opacity from 0.55 to 0.85. The test should render a frame with the band from 300 to 500 on an 800-wide surface over many frames. It should assert that no lit pixel falls inside the band and that shards appear on both sides.